When I scan one disk image and then pick a different source and scan again, the new fragments are appended to the old list. Two disks' fragments end up mixed in one list. Also, after switching sources, the old list still shows its database files and can be analysed, searched, saved as content or recovered. Its pages are then read from the new source, which produces garbage. A scan of a different source should start a fresh list, and the user should first be offered the chance to save the old scan-info. Until the list's own source is chosen again, work that reads its pages should be refused with an explanation.

Today `startScan` only checks that a source is chosen and that the session is idle. It then clears `stopRequested_` and runs, adding whatever it finds to `fragments_`. Nothing in the session records which device the list came from. So the list has no link to its disk, and a scan of disk B lands on top of disk A's fragments. `listDatabaseFiles`, `startAnalysis`, `searchMore` and the recovery and content-saving paths all assume that `source_` is where the list's pages live. Once the user picks another source, that assumption is wrong.

I'll keep a `listSource_` string: the device path the list was found on. A scan sets it to `source_.devicePath()`. Opening a scan-info file also sets it to the current source, or clears it when no source is chosen. Opening a content file overrides it with the content record's `madeFrom`, when that is present. The predicate `listIsOfAnotherSource` is false when there is no chosen source, no known list source, or an empty list. Otherwise it compares the paths. I'll try `std::filesystem::equivalent` first, so that two spellings of one image don't count as different, and fall back to string inequality if that call errors.

A fresh scan of another source calls `startNewList`, unless a resume was requested. That resets everything derived from the list: fragments, index, combination rows, analysis results, named and split heads, run ends, pending memo, scan position, opened file names, and the content file. It also sets `readFromSource_` back to true. I chose a reset over refusing the scan, because the user clearly wants B's list. The front end asks first whether to save A's scan-info, and only the scan-info, since A's pages are not reachable from B.

The guard `listPagesReachable` only applies while `readFromSource_` is set. When pages come from a loaded content file, the source does not matter. When it refuses, it shows a warning naming the list's source, and the callers bail out: `startAnalysis` returns BadInput, `searchMore` returns empty, and saving content and recovery fail early; `listDatabaseFiles` makes the same check itself, without the warning, and returns nothing. The test scans image A, chooses image B, and checks that the list is flagged and the catalogue is empty. It then scans B while accepting the save prompt, and checks that the kept file exists. It also checks that the list matches a window that only ever scanned B, and that B's database is then recovered whole.